With GCC 12, building the benchmark's table-row formatting in MeasureCase raises a -Wrestrict warning. The compiler wrongly believes the source and destination overlap when a string literal is concatenated with a std::string. Builds that treat warnings as errors fail, and otherwise the warning is noise. I want the row assembly in MeasureCase rewritten so that GCC 12 compiles it cleanly. The printed table row must stay exactly as it is today.

MeasureCase builds each markdown table row in one std::string. For each of the two runs it appends a long chain that starts with " " + Fixed(runSeconds[k], 2) and continues with more " | " pieces, ending in " |". The optional reference section does the same: a chain starting with " " + Fixed(...) that ends with the yes/NO cell followed by " |". GCC 12 inlines operator+ on a literal and a temporary std::string and reports a false -Wrestrict overlap. The code is fine, but the warning has to go.

Each chain is really a sequence of cells, each written as a space, the cell text, then " |". I will loop over an initializer list of std::string cells and append each piece with separate += calls, so no literal + std::string temporary is ever formed. The literal "yes"/"NO" cell is a const char*, so I wrap it in std::string to keep the list homogeneous. A pragma to silence the warning would also work, but it is compiler-specific and hides other real diagnostics, so I prefer restructuring, with a short comment saying why. The output must stay byte-identical: the same cells in the same order with the same separators. A check should compare a printed row from before and after for both the plain and the reference-enabled paths.